Ending a group selection is split up. Its reset sits with the copy and erase helpers, while dropping a selection and drawing its key-bar item sit elsewhere. It also relies on raw numbers for the mode. One place should own a selection's whole lifecycle, so every cancel and finish releases it the same way.

Right now `EndGroupSelection` lives among the pieces that copy, move and erase share. It sets `GroupMode` to 0 and `MarkCount` to 0, and replaces `Marks` with a vector of three empty strings. `DropGroupSelection` and the row-25 legend drawing live in the selection file, and both use the numeric 1/2 checks. `GroupMode` is becoming an enum with None, Copy and Erase, so assigning 0 no longer fits. I want one header-backed unit for selection state. This file then includes it and stops defining the reset. I am not inlining the reset into each caller, because `CancelDialog` and the selection code would drift apart.

Edge cases: I keep `Marks` at three entries on reset. Why three is unclear, but `IsMarked` indexes into it. Dropping must stay a no-op when no selection is open. A test should pin down the state after an end: GroupMode None, MarkCount 0, three empty marks, and `IsMarked` false. It should also cover a cancelled dialog dropping the selection. Other callers of the old declaration still need a look.